Plugins started by the router can leave things behind, and some paths misbehave. Anything a plugin starts, including helpers that move to their own process group or session, should end when the plugin process ends, for whatever reason. Where that cannot be done on a host, one error record per router process should say so. A plugin that prints a line over the limit should not later fail or die on its writes; only that stream's forwarding should stop. Stopping a plugin must never hang without end. Cleanup failures after exit should be logged, not ignored, so operators can see leaks.

Today `Stream::Read` handles a line over `kMaxLineBytes` by logging an error and calling `fd_.Reset()`. That closes our read end of the pipe, so the plugin's next write to that stream gets EPIPE or, with default dispositions, SIGPIPE, which kills it. An overlong line should not be fatal. I'll keep the descriptor open. Once `lines_.Failed()` is true, the loop just counts the bytes and continues without feeding the splitter, so everything after is read and discarded. Because `Feed` is never called again after the failure, the error record is still written only once. The discarded bytes still count toward `total`, so the `kMaxDrainBytes` bound on the final drain holds, and the end of the stream still closes it as before.

The larger need is the process tree. `watch` calls `process->Reap()` and drops its result. The process layer is changing so that Reap kills whatever is left of the tree, through a cgroup where one can be made and through the process group otherwise, and waits up to `kTreeEndTimeout`. Reap can now fail in ways worth knowing, such as a tree that will not end, so I'll log its error as "Plugin process has ended, but …". The drain and `End` calls still follow, and only then is the exit signal raised.

`runPlugin` has to give the spec a `label` naming the tree's group. The plugin folder's last component is the natural name, taken via `std::filesystem::path(...).filename()`, which needs `<filesystem>`. If `pluginDir` ends in a separator, `filename()` is empty. I need to check that the process code copes with an empty label. `StartProcess` now also reports a `treeError` when cgroups cannot be used. I'll report it once per router process with its own atomic flag, the same way `sandboxErrorReported` works, and explain that helpers in their own group or session may outlive the plugin. The low-integrity message changes to "cannot be applied in full" because the box now has several parts and only some may be missing.

`killPlugin` has two problems. If `Interrupt` fails, which probably means the process has already ended, it calls `Terminate` and then `exited.Wait()` with no bound. In the timeout path it calls `Terminate` and returns without waiting for the exit at all. Since Reap now blocks while the tree is killed, I want one shape for both paths:
- If the interrupt fails, terminate at once.
- If the interrupt succeeds and the exit comes within the timeout, return.
- Otherwise log the timeout and terminate, reporting any Terminate error.

After either kill, the function waits at most `kKillWait`, which is `kTreeEndTimeout` plus five seconds so that Reap's own wait fits inside it. If the exit is still not told by then, it logs an error naming `process->Pid()` and returns. A stop is then bounded in every path.

I considered keeping `exited.Wait()` in the failed-interrupt path because the process is already gone. But Reap can now take up to `kTreeEndTimeout`, and if a tree refuses to die, an unbounded wait would freeze the stop. So I'll bound both kill paths the same way.

Tests should pin down several things. In `LineLimit`, the overlong line on one stream gives exactly one error record, nothing more is forwarded from that stream, and the plugin's later writes still succeed, so the other stream's "after" still arrives. Helpers in their own session should not survive the plugin, and no cgroups should be left behind. The existing orphan test depends on a leftover process keeping the output open, so it has to disable tree groups while starting, or nothing would be left to test.